Saving the image of a card from the main window runs on the window thread. For a card holding several years of data the window freezes and the copy cannot be cancelled. The save should keep the windows responsive and let the user cancel it.

Today men_ulimgClick builds a MainProgress and calls app::save_card_image directly with the current drive, data folder and labels. All the copying happens on the window thread, so the UI hangs until it is done. The shell now offers run_job, which runs work off the window thread, reports to a window-thread Progress, and returns false on cancel. I want to route the save through it, the same way the other long jobs (mail, MRP export, journal reading) are being moved.

Before the job starts, I build the CardImageSave request on the window thread, so the worker never has to touch main. The lambda then only calls save_card_image with the worker's Progress. When the user cancels, I return early. The status line already reports the cancel, so there is no warning and no use of a half-filled result. The shell rethrows other failures, so the existing IoError catch still covers errors from the worker. I need to include ui/shell.h to reach main.shell().

A test should pin down three cases: a cancelled save returns without showing a result, an IoError inside the job still reaches the warning, and a normal save still yields the result.